The main window and the pixel dialog read the display size through a process-wide override, and their number fields beep straight through a global call. Tests have to flip that override and cannot stop or catch the beep. Each window should instead be given its display and its beep when it is made, so tests can pass in fixed rectangles and a quiet beep.

Today TForm1::FensterEinrichten calls platform::WorkArea(), and TPixelForm calls platform::PrimaryScreen(). Both functions check optional globals that SetScreenOverride sets. TSpinEdit calls platform::MessageBeep() when it refuses a character or a step while read-only. Because these are globals, one test's override leaks into the next, and a beep cannot be caught. I will turn the screen functions into an IScreenArea interface backed by a Qt implementation, reached through SystemScreenArea(). The windows take references to the screen area and to IBeep in their constructors, and TSpinEdit takes one to IBeep. Those parameters default to the system objects, so existing callers keep compiling. The alternative is to keep the override and add one more for beeps, but that keeps the shared mutable state.

The forms have to pass m_beep to each TSpinEdit they create. The members are stored by reference, so the objects handed in must outlive the window. Any remaining callers of SetScreenOverride, WorkArea() or PrimaryScreen() probably need a look. Tests should check that a window given a fixed work area is placed from that area, and that a refused key or a read-only step calls the injected beep exactly once.